Today `compute_front_routes` gets its whole front from the exact route search run with every path. The goal is for its non-chosen "front" points to carry the paths the front search reaches them by first. The points that `compute_safe_routes` at eps 0 would choose must stay exactly that route, with the same path, sums and type, so a chosen route reads the same whichever call returns it.

Today `front_routes(solutions)` types each entry of a single front by what `select_routes` would choose from it, and the path of every point comes from that same front. Once the front's points come from the front search, there are two fronts of the same costs. One holds the points in distance order with the front search's paths. The other has chosen entries whose paths are the route searches' own (`PathsNeeded::chosen_routes`). Typing and path have to come from the second front, while the first supplies order and every other path. So I'm adding an overload taking `points` and `chosen`. It runs `choose_routes(chosen)` and, for each point, looks for a chosen entry of equal distance and risk, comparing them by `total_order_key` bits. If one matches, that entry, path and sums, becomes the record with its type. Otherwise the point keeps its own entry as "front".

Several types can share the same costs. Iterating the types from the last index down to 0 means the lowest index is the last one written, so it wins, which probably matches how the single-front version picks "the first of these that does". The function assumes both fronts hold the same points. The comparison harness needs an extra ordered model and a count of reordered paths. A test should pin down that a stopped `compute_front_routes` returns interrupted and, once it runs to the end, gives the same paths as a run that was never stopped.